Writing the current set record when the loop is empty currently replaces the record left by the last run. So after a restart, before the loop is reloaded, that run's frames are lost. The record also moves the newest image time up to the highest used frame. A newest frame that arrived without its radar image then never gets that image asked for again. An empty loop should leave the record alone unless this session deleted frames the record describes.

Today CurrentSetRecord takes the process state as mutable. It counts the used frames, and if the last used index is above zero it overwrites NewestImageTime with that frame's TabTime. Then it always builds a record through SetRecordFromLoop. That causes two problems. First, an empty loop always yields a record with no frames, so WriteSetRecord wipes the record of the last run before that run's frames are reloaded. Second, forcing NewestImageTime forward hides a newest frame whose radar image never came, and the image is not fetched again.

I'll make the function return an optional record and take the process as const. It returns nothing when no frame is used and setState.RecordedFramesRemoved is not set. The caller returns early when it gets nothing, and clears the flag after a successful write. Setting the flag where frames are deleted still needs a look. In SetsStateParts, process becomes const and setState becomes mutable. I could keep the old newest-time update and only add the empty check, but that would still swallow the missing image. Tests should pin down three things: the record carries the process's own NewestImageTime, an empty loop gives nothing without the flag, and an empty loop gives a zero-frame record with it.